Every terminal command opens the alert store in its own way. Each one decides for itself what a missing store means, whether to open it read-only or for writing, and how to report a store that fails. The manager commands (list, delete, cleanup) carry their own copy of this logic, alongside add, import, export and month. Any fix or wording change to store handling has to be repeated in several places, and they can quietly drift apart. I want all commands to share one store-opening behaviour, with each command only saying what it needs the store for. The messages and exit codes a user sees for list, delete and cleanup must stay the same.

In the manager commands, onStore does three things. It checks StoreFile::isMissing and fails with "there is no alert store at %1". It then constructs an AlertDb with an AlertDb::Access value chosen by the caller: ReadOnly for list, ReadWrite for delete and cleanup. Around that it builds TerminalMessageBoxes and a SharedState, calls the body, and turns any StoreError into terminal.fail with the error text. The other commands repeat variations of the same pattern. Add and import construct AlertDb with the default access inside their own try/catch, and import appends "Nothing was imported." Export checks for a missing file and then reopens read-write to upgrade an old store, telling the user about it. Month falls back to an in-memory store when the file is missing.

Having the pattern in several places is the real problem, not a bug in any single command. I will pull the opening and error reporting into one shared helper. Its callback receives the open AlertDb, and callers name their purpose rather than an access mode: reading, changing, creating, exporting, or showing a month. The helper then owns the missing-file rule, the access mode and the StoreError handling for every purpose. An optional trailing note covers import's "Nothing was imported." suffix.

I will keep onStore in this file instead of calling the shared helper directly from each manager command. All three manager commands also build TerminalMessageBoxes with the yes flag and a SharedState over the clock. That part belongs to how the manager works, not to opening a store. So onStore becomes a thin wrapper: it takes a StoreUse instead of an AlertDb::Access and builds the state inside the shared helper's callback. I considered making the shared helper produce a SharedState directly, but export needs only the raw AlertDb and constructs no message boxes. The callback on AlertDb is the common ground.

The mapping for this file is list to StoreUse::Read, and delete and cleanup to StoreUse::Change. The manager bodies themselves do not change. The delete body still returns terminal.fail when no row matches the RecNo, ExitCode::Declined when the user declines, and ExitCode::Failed for the remaining outcomes. Cleanup's outcome handling and its removed-count message also stay as they are. After this, the file no longer needs the AlertDb and StoreFile includes directly; it includes the new header instead.

Edge cases need care. For Read and Change, the helper must keep failing on a missing store with the same "there is no alert store at %1" text, and it must not create the file. That rule used to live here and now depends on the helper. For Read, I need to check whether the helper opens the store read-only the way onStore did, and how it treats an old store version. Export upgrades one, but list probably should not write anything. StoreError text must still reach terminal.fail unchanged for the manager commands, with no trailing note. The body's int return has to pass through the helper so that ExitCode::Declined and ExitCode::Failed survive.

Tests should pin down the following. List, delete and cleanup on a missing path fail with the "there is no alert store" message, return the failure exit code, and leave no file behind. List on an existing store leaves the file unmodified. Delete of an unknown RecNo still prints its hint about chimewell list. A store that raises StoreError is reported with its message and a failure code. Delete and cleanup still honour yes and return the declined code when the user declines.